On Windows XP, skinned buttons can pass their messages to a saved window procedure that is a handle and cannot be called directly. Those calls go wrong. Passed-on messages should reach a procedure that can actually be called, and teardown must still hand the window back its original saved procedure.

Right now CallSaved sends every passed-on message to saved_ through CallWindowProcA, or to DefWindowProcA when nothing was saved. OnNcDestroy also captures saved_ as the procedure it forwards to while tearing down. On XP, what subclassing hands back for a button may be a handle rather than a callable procedure, so forwarding to it fails. I'm adding a second pointer, passTo_, next to saved_. It holds the button class's own procedure, recorded from a throwaway button, and is used only as the target for forwarding.

I'm keeping saved_ separate rather than overwriting it because saved_ is still what the window gets back when the skinner lets go. Both CallSaved and OnNcDestroy should prefer passTo_ when it is set. OnNcDestroy does this only when saved_ is non-null as well. With no saved_ at all, forwarding stays with DefWindowProcA, the same as before. Whoever sets passTo_ still needs a look. Tests should check on XP that a button's messages reach the class procedure, and that the window's procedure after detach is still saved_.